When a single client sends requests one after another, each job in the worker pool is woken onto an arbitrary sleeping thread. That thread has to be woken from sleep every time and is often a cold one, so each request pays for a full wake-up and a cache miss. The pool should hand a client's consecutive jobs to the same recently used thread, ideally without a wake-up at all. Fairness across keys, per-key bounds and shutdown must behave as they do today.

Today every waiting thread sleeps on the single `ready_` condition variable. `Submit` calls `notify_one`, which wakes whichever waiter the system picks, and the destructor uses `notify_all`. A lone client's requests therefore bounce between threads, and each one costs a sleep and a wake. I want LIFO wake-ups instead. Each thread gets its own condition variable and flag in an `Idle` record. Idle threads go on a vector `idle_`, and `WakeOne` pops the back of it, so the thread that went idle last is the one woken.

On top of that, a thread that has just run a job watches for a short while before it sleeps. It counts itself in `watching_` and spins with yields on an atomic `submitted_` counter. While anyone is watching, `Submit` skips the wake-up entirely.

A targeted wake loses what a broadcast used to cover, so some cases need care. If a woken thread finds that its job's key is at `runningPerKey_`, that wake-up is spent, so after taking a job the thread wakes another if something is still runnable. `SetRunningPerKey` has to wake one thread, because raising the bound can make jobs runnable. The destructor must wake every idle record and clear the list. The risky window is the watch ending just as a job is submitted. The watcher re-checks `FindRunnable` under the lock before it sleeps, which should close that window, but it needs a test. That test should submit jobs with gaps just under, at and past the watch length, and long after, and check that every job still runs.